When a background task of the processor holds a cash register (KKM), requests from this same instance that need that register wait in GetKKM until the hold ends or the wait limit runs out. The holder cannot tell whether anyone is waiting, so a long background job can keep the register while a user request times out. The background task needs a way to ask how many requests of this instance are waiting for a given register, so it can give the register up to them early.

Today the processor keeps FKKMBusyList and has isKKMInBusyList to answer whether a register is taken. Nothing records who is waiting for it. A GetKKM caller just blocks up to FKKMWaitLimit, and the holder gets no signal that the wait exists. I want a per-register waiter count that the holding task can poll through a public KKMWaiterCount(ofd_id), with the answer covering only this instance's requests.

I will keep the count in a separate std::map<uint32_t, int32_t> FKKMWaiters with its own FKKMWaitersMutex. The busy list is described as main-thread state, and I don't want a background poll to depend on that thread or its locking, so a small independent mutex fits. An entry whose count drops to zero is erased, so the map holds no zero counts and a lookup miss reads as zero. To keep the count honest I will use an RAII guard, TKKMWaitMark, created at the start of GetKKM's wait. Its constructor increments and its destructor decrements. That way timeouts, exceptions and early returns all release the mark, which hand-written decrements on each path would easily miss. The guard is non-copyable, so one guard cannot decrement twice.

GetKKM itself, in another file, has to create the mark around its waiting section, and the background holder has to check the count and release the register. Tests should show that the count goes up while a GetKKM call waits and falls back to zero after it gets the register or times out, and that after that the map has no entry for the register. One register's waiters must not count for another.